Converting pixels to grid cells is done over and over across the code base. The router builder has its own private helper that divides by a literal 15 and rounds with saturation, and it clamps 64-bit moat coordinates to 32 bits with a hand-written helper. Other editor code does the same conversion in slightly different ways. This duplication can drift apart: a change to the cell size or the rounding rule would have to be made in many places. Every module should share one definition of pixel-to-cell conversion and one of saturating narrowing, and the router's results should stay the same.

Right now the router builder keeps two helpers in an anonymous namespace. `pixels_to_cells` divides a float by a hard-coded 15.0f and passes the result to `doc::saturating_round<std::int32_t>`. `clamp32` uses `std::clamp` to limit an int64 to the int32 range. The float `add_block` overload uses the first helper to turn pixel corners into cells. `add_routing_moat` uses the second to turn the widened block edges, `b.x0 - d` and the others with `d = margin + 2` in 64 bits, back into int32 so that moats near the limits stop at the limits. The neighbouring editor files have their own copies: `cell_of`, `width_cells`, `snap_cells`. The numeric helpers are also moving from `doc` to `base`, so the builder's include of `doc/numeric.h` has to change anyway.

My plan is to remove both local helpers and call the shared ones. For cells I'll use `geom::grid::cells_of` from `geom/grid.h`. The other call sites use it with an int32 default and `<std::uint32_t>` for widths, so the float overload simply calls `cells_of` on each corner. For clamping I'll use `base::saturating_narrow<std::int32_t>`, which `GridRect::translate` already uses for exactly this purpose. Keeping a local clamp would only preserve the duplication this work is meant to remove. I'll keep the comment about moat lines stopping at the limits, placed next to the narrowing. `<algorithm>` and `<limits>` are no longer needed.

What still needs a look is whether `cells_of` rounds and saturates exactly like the old `saturating_round(px / 15.0f)`, including NaN and huge inputs, and whether the grid's cell size really is 15. Tests should cover pixel corners at half-cell boundaries, values beyond int32, and NaN. They should also check that a moat around a block at INT32_MIN or INT32_MAX gets seeds clamped to the limits rather than wrapped.